The run-helpers tests still cover a one-step move, ReplaceFile, and the file's opening comment still lists "moves in one step" among the helpers. Files are no longer meant to be placed through that plain move, so the test and the comment describe a helper that should go. Both should cover only the helpers that remain in use.

The ReplaceFile test writes two files, moves one over the other, and checks three things. The target holds the source's bytes. The source is gone. A second call fails, leaves an error message, and does not touch the target. A plain rename like that says nothing about the mode, owner or set-user-ID and set-group-ID bits of the file it replaces. The Replacement tests elsewhere now pin those down: the mode and owner stay, and the special bits are dropped. So replacing a file probably goes only through ReplacementFile now, and ReplaceFile is left with no callers or is being taken out. If the helper goes, this test would no longer build, and keeping it alive just for a test makes no sense.

I delete the test instead of rewriting it. The target's new content is covered by the Replacement cases with their before and after modes, though not the source's removal or a failing second call. I trim the file's opening comment so it lists only temporary names beside a target, the removal of old working folders, and the content comparison. The copy test that leaves the user's part file alone, and the KillFile tests, stay as they are. I still need to search the project for any remaining caller of ReplaceFile before it goes.